The Gantt page made from an imported GTFS task file shows only internal numbers. Bars carry vehicle numbers, not block ids. Tooltips list points and lines as bare integers, so a planner cannot tell which stop or route a task touches. escala-gantt should accept the legend that escala-import writes beside a task file, as `--ids FILE`. With it, bars show the block id, and tooltips show the GTFS id and name of each stop and route. A legend that cannot be read should be rejected as bad input, exit status 2, and no page should be written.

Right now `task_tooltip` prints start and end points and lines with `std::to_string`. The bar label comes only from `GanttOptions::vehicle_label`, which defaults to `vehicle_number`. The legend reader already exists in the gtfs code (`read_legend`, `find_name`, `LegendError`), so nothing new has to be parsed. I'll add a `describe` helper there: it returns the GTFS id, adds the name in quotes when there is one, and returns an empty string when the number is absent. On the gantt side I'll add two optional `NumberNote` callbacks for points and lines instead of making the gantt library depend on the legend type. That keeps `gantt` free of gtfs, and `with_note` appends " (…)" only when a note is non-empty. The vehicle label falls back to `vehicle_number` for unknown vehicles.

The legend is read right after the dump and before anything is written. A `LegendError` prints "escala-gantt: " plus its message and returns status 2. I'll also expose `csv_field`, and help text needs a line on `--ids`.

The test should pin down four things. The bar text is `blk_700`. A name containing a comma comes out HTML-escaped in the tooltip, as `escenter &quot;Eugene Station, bay A&quot;`. An unknown number (2, 4) stays bare. A row with kind "bus" gives status 2, an error that starts with the file and line 2, and no output file.